On the embedded SQLite backend, every SELECT that runs outside a transaction takes and then gives back its own read lock on the WAL index. When no other connection in the process holds such a lock, that costs two system calls per SELECT, and tools that issue long runs of small reads pay for it every time. Sessions should be able to opt in to cheaper reads. In exchange they may briefly miss another session's newest commit, but only for a bounded number of statements. Writes must still start from the newest data, and checkpoints must not be held up.

Today SqliteBackend::Run prepares each statement, resets it, binds it and steps it. Nothing keeps a read transaction open between statements, so in autocommit mode SQLite opens and closes one around every SELECT. My plan is to keep that read transaction alive with a statement of my own: a persistent "SELECT 1 FROM sqlite_master", stepped to its first row and left unreset. I prefer this to an explicit BEGIN. A BEGIN would turn the session's later statements into a transaction of mine, whereas a pending statement leaves sqlite3_get_autocommit true, and the caller's own transactions keep working as before.

The hard part is deciding when to let go. Any statement that is not a read-only statement returning columns must first reset the held statement. Otherwise a write would begin on a snapshot that another session's commit has made stale, and SQLite would refuse it. The same applies to a SELECT inside a transaction. I also drop the hold every kReadsPerSnapshot-th SELECT, set at 1000, so that other commits become visible after a while and the WAL can be checkpointed. Switching the feature off releases the hold at once. If preparing or stepping the holder fails, I hold nothing and the real SELECT meets the error itself. The destructor has to finalize the holder.

The base Backend gets a ShareReads hook that defaults to a no-op, and Connection forwards it. The scripted test backend has to delegate the hook to the real backend. Tests should pin down three things. A sharing reader lags behind another session's commit while a plain connection sees it. The reader catches up within kReadsPerSnapshot reads, and immediately once sharing is turned off. A sharing session can delete and insert after another session's commit and then reads its own writes.